The updater's main window title still shows a hard-coded program version ("1.008.14.08.2015"). It will drift from the project's real version, which the command-line unzip tool now reports with --version. The title should show the same project version from the same single source.

Right now `TMainForm::kCaption` is one literal with the version typed into it. Every release means editing this string by hand, and nothing ties it to the version `zorvi-unzip --version` prints. The CLI builds its line at run time as a `std::string` from `kVersionText` in common/Version.h. I can't do that here, because `kCaption` is a `static constexpr const char*` and must stay a compile-time literal. So I'll rely on Version.h exposing the version as a macro string literal as well, probably `ZORVI_VERSION_TEXT`. Adjacent literals then join into the caption with no run-time work, and the declaration keeps its type.

I'll leave `kTitleCaption` ("Версия ПО: 1V5") alone. It's unclear whether it means the same version, so that needs its own look. The version text should probably be plain ASCII so it joins cleanly with the Cyrillic narrow string. A test should check that the caption ends with exactly the project's version text and matches what `VersionText()` carries.